The tests and the demo tour each compute the SHA-256 hex digest of a file on disk with their own copy of the same helper. There is one on the engine test fixture, one used through the lists fixture, and a private one in the demo tour. The copies have already drifted in how they handle a failed read. I want a single shared way to hash a file, so every check that a download is byte-exact uses identical, predictable behaviour.

Right now `EngineFixture::sha256` opens the file, returns an empty QByteArray if the open fails, and otherwise feeds the whole file into a QCryptographicHash and returns the hex result. It ignores the return value of `addData`. `CDemoTour::sha256Of` does nearly the same thing, except that it also returns empty when `addData` fails. The lists tests call `ListsFixture::sha256`, which probably duplicates or wraps the same code. These helpers differ in how they treat a partial read. That matters because a hash check is the whole point of these tests, and a silent short read could give a misleading digest. I'll add one free function, `fileSha256`, declared in a shared `FileSha256.h`. I'll give it the stricter demo-tour behaviour: an empty result on open or read failure, and a lowercase hex digest otherwise.

I'll switch every call site in the engine, record and lists tests and in `CDemoTour` to the new function. Then I'll delete `EngineFixture::sha256` and `CDemoTour::sha256Of` together with their declarations. `ListsFixture::sha256` probably goes too, but that needs a look. The build files need to expose the new header and source to both the test targets and the demo. After that I should check whether `CDemoTour` still needs `QCryptographicHash` for `generatedSha256`. A small test should cover a known-content file against its expected hex digest and a missing path returning an empty array.